When a download reports a song while a hand-started lyrics search for that same song is still running, the report is ignored because the song already has a row. If the search then fails to reach the lyrics site, it drops its row, and the download's song is never searched. The download should keep a row and stay queued for lookup.

OnSongReported currently returns 0 whenever FindSongRow finds the artist and title, whatever that row's status is. That holds for a row that is already settled. It does not hold for a manual search still in flight. A manual row carries MakeRowData(ROW_SOURCE_NONE, ROW_STATE_SEARCHING), and it is probably removed when the site cannot be asked. The report has already been turned away by then, so the download's song ends up with no row and no pending search.

The fix is narrow. When m_pSearch is set and the matching row's item data is exactly that manual-searching value, I re-tag the row with the reporting source, keep the "SEARCH" status, and return 1 as if I had just appended it. FindSongRow returns a 1-based row, so I index with row - 1. I do not add a second row, because that would duplicate the song in the list.

I still need to check that the failed-search path only drops rows marked as manual and leaves source-tagged rows alone. Otherwise re-tagging saves nothing. A test should start a manual search against a server that holds its reply and then answers 500, send WM_LIMEWIRE_SONG and expect 1, and once searching ends, check the row is still at index 0 with data 0x101.